A section video source accepts any start and end time in seconds. When those times are huge, infinite or NaN, it turns them into frame counts by casting doubles to int with no bounds check, which is undefined behaviour and trips UBSan. I want every duration a section is given to yield a well-defined frame count: zero for empty, negative or NaN spans, and a sensible upper bound for very long ones. That bound should be low enough that totals summed over a job's sections cannot overflow an int.

`SectionVideoSource`'s constructor does `static_cast<int>(start * kRate + 0.5)` whenever `start > 0`. For the span it computes `(end - start) * kRate + 0.5` and casts it only if it is positive. `open()` does the same with the decoder's stated duration, clamped by `min` against `frames`. The `> 0` guards send NaN to zero, but nothing limits the upper end. A start of 1e300, an end of infinity, or simply a span above about 2^31/27 seconds makes the cast overflow. The same hole exists in three places.

I'll put the rounding into one static helper that all three sites use. It computes seconds × 27 + 0.5 and returns 0 unless the result is at least 1. Written as a negated `>=` comparison, that check also catches NaN. Anything at or above a maximum returns the maximum, and only values below it are cast. For the maximum I'm taking 31 days of output frames, 27 × 86400 × 31, which is generous for one section and leaves plenty of headroom when a job adds up several. Clamping is better than rejecting here, because callers already treat the count as a plain int and a negative end already means "probe the length". The header comment should say that NaN or any other start value is accepted.

Edge cases for the test: ordinary rounding (0.5 to 2.0 gives 41). Spans of about 4.29e9 seconds, and 1e300 and infinity, all clamp. The exact boundary must give the maximum, and one second less must give 27 fewer frames. A NaN end gives 0, and a NaN start falls back to the beginning. A start of infinity with an end of infinity gives NaN and so 0. An inverted range gives 0. A start of 1e300 with a negative end probably gives 0 once the missing file is probed.